If the camera stream path in Server Setup holds an 8-bit byte that is not valid UTF-8, such as a Latin-1 é, pressing OK without editing it changes the saved value. It should come back byte for byte when untouched, so plain OK never damages stored settings.

At the moment OnInitDialog builds a local SetupTexts, fills the controls through FromText (camurl only), and OnOK reads each field back with TextOf, which always returns the control's UTF-8 bytes. A lone 0xe9 is not UTF-8, so the round trip changes it, probably into a multi-byte sequence or nothing at all. The result is that a plain OK rewrites "camurl". Trying to guess the original encoding in TextOf would be fragile. What I actually know is what the control was filled with. So I keep that SetupTexts as a member, shown_. I also add a TextOf overload that takes the original string. It returns the original when the control text still equals FromText(original), and otherwise falls back to plain TextOf.

I apply this to all four text fields. For consistency, compression, portnum and maxclients now also go in through FromText. A field the user really edits still comes back as UTF-8, which is correct. The test starts with a registry holding hex 2f,63,61,66,e9, presses OK, and checks that the exact same hex line is still in the saved text.